The printf call in EndRecordedJobStarter does not follow the project's formatting. Its wrapped format string and arguments are laid out by hand, not the way the formatter would lay them out, so a formatting check flags it. It should be reformatted so the file passes the formatter cleanly, and the printed message must stay exactly the same.

In EndRecordedJobStarter, when MayRunTheController refuses the watched process's account, a message is printed saying the process is left alone because it runs under another account. The call starts its string right after the opening parenthesis of std::printf and breaks it across two lines, and the continuations are aligned just after that parenthesis. The formatter would instead put the whole argument list on a fresh indented line. The same kind of cleanup is probably happening in other sources and tests: long string concatenations and over-long lines are being rewrapped. So the goal here is only to match what the formatter emits.

I keep the two string pieces exactly as they are, because they join into one literal and the text users and tests see must not change. The arguments and their order stay the same too. I touch no logic. A test does not need new assertions. It is enough that the existing tests still pass and that running the formatter leaves this file unchanged.